Importing a server list treats any imported server whose name matches a saved one as a clash, whatever folder either lives in. Two "web" servers in different folders collide. Namesakes inside the file itself get asked about and overwrite one another. Importing an exported list back over itself cannot restore it faithfully. The import should instead treat a server as clashing only with a namesake that was saved before the import in the same folder. Each saved server should be met by at most one imported server. Everything else should be appended in file order, duplicates of one name included. The clash question should name the folder.

Today AddImportedServers builds a set of saved names with SavedNames and checks each imported server's Name against it, ignoring LocalPathToServer. It reloads that set after every settled clash. A name saved while an earlier clash was settled (for example by a rename) therefore becomes a clash for later servers of the file. After the clashes, a second pass drops or defers any server whose name is now taken, including one taken by an earlier server of the same file. Namesakes in different folders, or repeated in the file, are forced through the properties dialog, so a list exported and imported back cannot come out identical.

The rule I want: compare against the list as it was before the import, once. I load the saved servers up front and keep a "met" flag per entry. For each imported server with a non-empty name, I take the first saved server that has the same Name, sits in the same folder per IsSameServerFolder, and is not yet met. If there is one, it is marked met, counted as a clash, and handed to the callback together with the imported server. Otherwise the imported server goes to the append list. So the n-th namesake of a folder in the file meets the n-th namesake saved there. A list imported over itself then pairs each server with its own copy. The alternatives the old code suggests, such as keying a set by folder plus name or rechecking after each clash, still collapse legitimate duplicates and make the result depend on what the dialog just saved. A snapshot avoids both.

Because the callback now receives the namesake, Overwrite can replace exactly that saved record, via ReplaceRegisteredServerById using namesake.SavedId, rather than updating by name. That is ambiguous once duplicates are allowed. Rename simply adds a new record. The append step no longer filters names: it loads the list as the clashes left it, appends the rest, and writes once. If nothing is to be appended it returns early without writing.

Edge cases. A server without a name is still skipped. A second namesake in the file after one that clashed, and was cancelled, is appended, because the single saved server is already met. A rename to a name that the file also brings leaves both in the list, with no further question. Servers in the root ("" folder) behave like any other folder.

Other places follow. The callback type gains a second parameter. The manager's dialog tip should name the folder, which its tests expect via TrFormat with the folder, "Servers" at the root. The SavedNames helper and the <set> include go away. In the manager tests, the Find helper is no longer needed since duplicates are allowed.

In this test file I extend the server spec to "folder/name#tag", parsing the folder up to the last slash. The asked entries become "imported -> namesake", so each test pins which saved server was paired. Cases to cover:
- no clash appends in file order;
- overwrite keeps the place;
- cancel and rename;
- namesakes of one folder, and of two folders, all appended into an empty list;
- a namesake saved in another folder is no clash;
- the clash picks the namesake of its own folder;
- a list over itself meets each saved copy in order;
- a later namesake after a cancelled clash is appended;
- a name saved by a rename does not make the file's own server clash.

The failed-write test only needs the new two-argument callback.